Today the decoder opens its NMEA log silently and truncates it even when another process is already writing it. Running the command-line decoder next to the viewer corrupts the viewer's live file with interleaved lines and NUL gaps, and the tool writes into that file even when `--nmea` is not given. Nobody is told when the log could not be opened. Sentences are also not dated from the recording. Separately, opening or closing a serial port runs while the engine's lock is held, so slow device I/O stalls decoding. Each file should have one writer, failures should be reportable, and port I/O should stay off the lock.

Right now `CDecodeEngineWithComms` takes an optional path and opens the file in its constructor. If that fails, it drops the log without a word. On POSIX it opens with `O_TRUNC`, so a second process pointed at the same file empties it while the first is still writing. The first writer's offset then sits past the new end, and its next write fills the gap with NUL bytes. `DefaultNmeaPath` also treats an empty `$QUORVEX_NMEA_PATH` the same as an unset one. That leaves a caller no way to ask for no log, so the command-line tool without `--nmea` falls through to the viewer's default file.

For the file I want one writer per regular file. I'll open without truncating, take a non-blocking exclusive `flock`, and truncate only once the lock is held, so a file another process owns is left exactly as it was. The engine keeps the lock for its whole life. Opening with `O_NONBLOCK` means a FIFO nobody reads fails instead of hanging. For regular files I clear that flag after locking, and non-regular targets skip the lock and the truncate. I'll record why opening failed in `nmeaOpenResult_`: `QUORVEX_E_NMEA_LOCKED` when the lock is refused with `EWOULDBLOCK`, `E_FAIL` for anything else, and S_OK when there is no path. I'll also keep the path in `nmeaPath_`, so an owner can report which file it was. Both are fixed at construction, so reading them needs no lock. The Windows branch keeps `_wfopen` with "wb" and gains no lock here. That probably still needs a look. An empty environment variable will now mean no log at all, and the tool will set it empty when `--nmea` is absent.

Sentence formatting moves into an `nmea::StreamSentences` member, so the header now pulls in `nmea.h` itself. That member gives me a place to hold a recording time. `SetRecordingTime` forwards a `sys_seconds` instant to it, so the missing date in the fixes can come from the media rather than the clock.

For the serial port, `SetSerialPort` currently copies the name and opens or closes the port inside the engine, which the control object calls under its lock. Closing a terminal can wait for output to drain. I'll split it into three calls. `HoldsSerialPortName` keeps the old rule that the very string already held changes nothing; it is a pointer comparison, not a text comparison. `MarkSerialPortRequested` covers that case. `ReplaceSerialSink` swaps in a sink the caller opened outside the lock and hands back the old one, so the caller destroys it after unlocking. To make that swap cheap and movable, `serialSink_` becomes a `unique_ptr` that starts as an empty `CTelemetryComms`. `SerialSink()` dereferences it, so the pointer must never be left null.

In the control object I'll rewrite `SetSerialPort` around these calls and add `SetRecordingTime` and `GetNmeaFile`. The tool will then query the open result and warn or fail when the file is locked. Two callers can race between the identity check and the replace, but the last replace simply wins, and each old sink is closed off the lock.

Tests should pin down several things. A second engine on a locked regular file gets `QUORVEX_E_NMEA_LOCKED`, and the first file's contents are not truncated. An empty `QUORVEX_NMEA_PATH` yields nullopt, which gives S_OK with no file. A FIFO with no reader fails rather than blocking. Passing the held BSTR pointer keeps the port and still marks it requested. `ReplaceSerialSink` returns the previous sink and `SerialSink()` stays valid. Finally, a recording time set before decoding dates the sentences accordingly.